The code that reads a window's text is copied in at least half a dozen places, including the markup label code, ERDialog, EREdit, ERLabel and two test helpers. One test copy silently truncates at a fixed 512-character buffer. We want one shared routine everywhere so the behaviour is the same and fixes land once.

In the markup painter file a file-local WindowText(HWND) sizes a WString from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and then resizes it to the returned count. ERDialog has a static member doing the same thing. EREdit::Text and ERLabel::Draw inline it. The DialogDriver test helper copies it, and the view test helper uses a fixed 512-wchar buffer, so it truncates longer text. I'll move one definition into a shared toolkit header. Here that means deleting the local copy and including the header, so MarkupLabelProc's unqualified calls should resolve to the shared function inside the DAVavador namespace.

Removing ERDialog's static member changes name lookup for its subclasses. ScheduleDialog sits outside DAVavador, so it needs DAVavador::WindowText qualified. Other subclasses outside the namespace still need a look. ItemText stays as it is and now calls the free function. The test helpers should forward to the shared function. A test should pin down empty text, text longer than 512 characters, and that the result has no trailing null.